A user name can be accepted even when its ledger file, the name followed by ".z", is too long for the ledger folder's file system. Once the name is longer than the file system's byte limit, the ledger cannot be created. Long names should be refused as invalid, counting bytes rather than characters, because Chinese characters take several bytes each.

Today isSafeUserName checks only for separators, control characters, "." and "..", and whether the text can be encoded at all. It never checks the length of the file name the ledger will get. Counting characters would be wrong, since a Chinese character takes three bytes: 85 of them plus ".z" is 257 bytes, which exceeds 255. So I measure the encoded file name, the name with LedgerSuffix appended and passed through QFile::encodeName, and compare it with a limit. I ask the folder for its limit through pathconf with _PC_NAME_MAX and fall back to NAME_MAX when pathconf returns zero or less. I keep the limit query separate from the fit check. That way the caller can look the limit up once and also use it to cap the name box in bytes.

The dialog code still has to call both functions and show the usual invalid-name message. The header declares the suffix and the two functions. Tests should pin down that the 85-character name is refused as invalid. They should also check that the name box caps in file-name bytes, and they should place text past that cap so the check behind the box is reached.